The SystemTimer test SecondStartKeepsThePhase is flaky on busy machines. It measures the first tick against a tight absolute margin that scheduling delay can exceed. The test should still tell a kept phase from a restart while tolerating late ticks on loaded cores.

Today the test sets a 200 ms interval, starts the timer, runs the queue for 100 ms and calls start again. It then requires the first tick within 270 ms of the first start, because a restart would put it at 300 ms. That leaves only 30 ms between "kept phase" and "restarted". A busy core can delay a correct tick past 270 ms, so the test fails even when the timer behaves correctly.

I want a check that relies only on the fact that ticks are never early. A restart cannot tick before a whole interval has passed since the second start. So I record the time right before the second start and require the first tick to come before that moment plus one interval. A kept phase ticks one interval after the first start, so it has the whole gap between the two starts as slack, however late it runs. To widen that gap I raise the interval to 600 ms and wait 300 ms before restarting. The 5 s wait for the tick stays as it is.